When a contributor is registered in DESFOR but has a blank document (INSMF), the extra-budget revenue file should still be written, with zeros in the document field. It should raise no error and never show some other document in its place. The extra-budget expense file should behave the same way for creditors.

I am not yet sure what the revenue writer does today with a blank INSMF. It probably either rejects the row or lets some other document reach the record, since 29000034000168 is what I mean to keep out. I still need to check where the writer reads the contributor's document and what happens when it comes back as an empty string rather than NULL. The intent is that a registered contributor without a document gets a zero-filled field. A missing or empty value should not trigger a fallback to a different number or a rejection. Blank and NULL should probably be handled alike.

The same rule applies to the creditor in the extra-budget expense writer, so I will cover both. For revenue, the test installs the extra-budget table and clears INSMF for CODIF 5. It then runs period 1 with writer 19. It should assert that no errors are logged, that ReceitaExtra.txt has exactly two records for 601, and that none of them contains 29000034000168.